Three benchmark programs each have their own copy of the code that launches the simulated display on a free loopback port and works out its address. The copies have drifted: this one parses the port with a regular expression and builds the rfc2217 address itself, while the others take the last word of the first output line. Launching should live in one place, so the benchmarks start the simulator the same way.

In this benchmark, `startDisplay` starts DISPLAY_SIM_PROGRAM with `--listen 127.0.0.1:0`. It reads lines for as long as `waitForReadyRead(5000)` succeeds, and matches each against `^listening on [0-9.]+:(\d+)`. It returns the port, or 0. `main` then formats `rfc2217://127.0.0.1:%1` itself. The link and window benchmarks each keep their own `startSimulator`. That version takes extra switches, waits for the process to start and for one read, and turns the last word of the first line into an rfc2217 address. So there are three copies and two different parsers.

I'm moving `startSimulator` into a shared SimulatorProcess header and deleting the local copies. This loop calls it with no switches and treats an empty QString as failure, where it used to check for port 0. The address goes straight into `ports`, so `<QRegularExpression>` is no longer needed. I'm keeping the one-line parser and dropping the regex because the other two files already rely on it. It also keeps the simulator's reported host, not a hard-coded 127.0.0.1. One edge case: the shared version reads only the first line. If the simulator ever prints something before the "listening" line, the address will be wrong and the failure will probably only show up later, at connection time. The shared file's build setup, such as where DISPLAY_SIM_PROGRAM is defined, still needs a look. A test should check that two or more displays come up, each with a distinct non-empty rfc2217 address, and that a simulator that fails to start returns an empty string.